The plain and JSON outputs of the watch collector should behave the same way and differ only in how each line is formatted. Both write one line per message that passes the filter, per progress record and per stream end. Each line should be flushed as it arrives, so that grep or jq sees it at once. Both should notice when the output goes away and send the collector's own notices to the error stream. Today the two outputs are kept apart, so a fix to one can be missed in the other. We want one shared behaviour with pluggable formats.

Today CPlainView does all of the line work itself. It checks each log record against m_oFilter. It skips the epilogue progress record and stamps every other progress line with MonotonicNow(). It writes a line on stream end and prints notices to m_pErrors with the "vidoderavev-watch: " prefix. Its private _Write puts the line and a line feed on m_pOutput, and sets m_bOutputGone when fflush fails. The JSON view probably carries its own copy of this behaviour with different formatting. That copy is what I want to get rid of.

The only real difference is the text of each line. So I am pulling the writing, filtering, flushing and notice handling into a base line view that takes three formatters: one for a log record, one for progress (given the stream and the current time) and one for the end. I am choosing plain function pointers in a small struct over virtual format hooks for two reasons. CPlainView's FormatLog, FormatProgress and FormatEnd are static, because the terminal view calls them for its summary, and pointers let me pass them in unchanged. A JSON view then needs no subclass at all: main can build the line view directly with FormatJsonLog, FormatJsonProgress and FormatJsonEnd. Those functions come from JsonRecord.h, and I still need to check that their signatures match the three slots exactly. CPlainView shrinks to a constructor that hands its own formatters to the base, plus its static formatters and FormatState.

While doing this I am dropping the CPlainView constructor that takes an int level. Passing a CMessageFilter explicitly is clearer, and it leaves one constructor shape. The tests that built CPlainView with a bare 7 now pass CMessageFilter(7). Anything else using the int form must be updated too, and the old JSON view header and its users need a look.

Nothing about the plain output should change: the same filter, the same epilogue skip, the same notice prefix and the same flag when flushing fails. Tests should pin down a few points for both formats. Each accepted record gives exactly one newline-terminated line. Filtered messages and the epilogue progress record produce nothing. A failed flush makes IsOutputGone return true. Notices land on the error stream rather than the output.